Folder listings are slow when they show many files. For every entry they ask each file for its size and modification time, and each of those answers currently builds a std::filesystem path and runs several filesystem queries, so the per-file overhead costs more than the lookup itself. The wanted result is that File::Size and File::Modified answer from one cheap lookup of the file's native UTF-8 path. The results must stay the same as now: zero for anything that is not a regular file, an empty date on failure, and microsecond precision rounded down.

File::Size turns the UTF-16 path into a std::filesystem::path through FileHelperUtils::UTF16ToStdPath. It then calls is_regular_file and file_size on that path, which means two status queries and the path construction for each call. File::Modified builds the path again, calls last_write_time, converts the result through file_clock::to_sys, and floors it to microseconds. A folder listing calls both for every file, so these costs repeat for every entry. The system calls are not the slow part. The slow part is the std::filesystem machinery around them, and the path construction in particular. The recursive iterator is moving to opendir/readdir for the same reason.

The native form of our paths is simply their UTF-8 text. So I plan to add a small local helper that calls ::stat on UTF16ToUTF8(path) and reports whether it succeeded. Size returns 0 unless stat succeeds and S_ISREG holds, and otherwise returns st_size. That keeps the old behaviour of following symlinks and rejecting folders. Modified combines st_mtim.tv_sec and tv_nsec into microseconds. Because tv_nsec is never negative, dividing by 1000 rounds down, which matches the old floor for times after the epoch. Times before the epoch probably differ only in sub-microsecond rounding. st_mtim is POSIX/Linux naming, so other platforms probably need a look. The chrono and system_error includes go away, and sys/stat.h and unicode.h come in. I should check whether file_helper_utils.h is still needed here.

Tests should cover a regular file's size, a folder and a missing path both returning 0, and a symlink to a file reporting the target's size. For Modified, set a known mtime with sub-microsecond nanoseconds and check the truncated value, and check that a missing path gives DateTime{}. A non-ASCII file name should also work, to confirm the UTF-8 conversion.